The test helpers call their lightweight column and table descriptions "Spec", which clashes with how the project uses that word. The helpers and the tests that use them should call these throwaway test descriptions "sketches" instead, so readers don't mistake them for authoritative specifications.

In the SampleRow constructor, a local struct named Spec holds cls, length and nullable for each column. A static constexpr array kColumns of those entries drives the loop that fills cols_, and each entry is bound to a const Spec& s. The name is only a label, but across the testing helpers the shared types are being renamed from TableSpec, KeySpec and IndexSpec to TableSketch, KeySketch and IndexSketch. If this local struct kept Spec, the vocabulary would be mixed. So I rename it to Sketch and update its two uses: the kColumns declaration and the reference taken inside the loop.

This is a pure rename. The field layout, the column table and the logic that computes options, ext, fixed and varying all stay exactly as they are. Because the struct is local to the constructor, nothing outside it can refer to it, and no other code needs to change for this file. The existing tests that build SampleRow need only compile and pass unchanged. A new test would not add anything.